The per-shape description struct, its accessor and the members and parameters that hold one are named "spec" everywhere. That reads like a specification or test spec, not the fixed table of noise-shape definitions it is. Rename them consistently to "def" naming across the shape code and its users, with no change in behaviour.

Each noise shape is described by a struct with a figures block, knots at 44100 Hz, a free knot, a rise frequency, a 96 kHz range and DC level, and an unshaped-rates mask. A static table returned by ShapeSpecs() holds them in parameter order, and ShapeCurve keeps a copy as its member `spec`. These records are the definitions the whole design is built from, so "spec" is the wrong word. I am renaming the struct to ShapeDef, the accessor to ShapeDefs(), the ShapeCurve member and constructor parameter to `def`, and the static vector to `defs`. I am not adding an alias to the old name, because a half-finished rename leaves two words for one thing.

The same rename has to reach every user: DesignRate's parameter, the loop in DesignAllShapes, and Report's lookups of figures, highRateRange and dcAt96k. Anything else that names ShapeSpec still needs a search. No logic changes, so the check is that everything builds and that Report prints the same misses and zero radii as before.